When `dlgtool check` is given an encoding it does not recognise, such as `--encoding NO-SUCH`, it does not stop and report the bad name. It should fail at once with "unknown encoding NO-SUCH" and a failure status, the same as `info`. That way a typo in the encoding is never mistaken for a problem in the document.

RunCheck validates its arguments first, then calls setlocale, then goes straight to LoadDocument without ever checking `options.encoding`. So an encoding name the converter cannot handle gets past the early exits. The failure, if there is one, shows up later and far from its cause. The `info` command is getting the same early check, and `check` should behave identically.

I'll build an `exchange::Recoder` from `options.encoding` in an if-with-initializer just after setlocale. If `ok()` is false, I print the name through `recoder.codeset()` and return kExitFailure. This must come before LoadDocument so a bad name fails without reading the file. I use the recoder itself rather than a separate name list so that "valid" means whatever the converter accepts. The test should run `check doc.dlg --encoding NO-SUCH` and expect status 2 and stderr exactly "dlgtool: unknown encoding NO-SUCH\n". I should confirm that kExitFailure maps to 2 and that Message adds the prefix.